The score table is hard to read on narrow phone screens: the month column wraps awkwardly, and the language column takes room that the player name and points need. Separately, the filter form labels its period selector with the "Month" column heading, which is the wrong word for a choice between "All time" and "This month". Small screens should stay readable, and that selector should be labelled correctly in every language.

Today rowsTable gives only the place, points and key cells a class. The stylesheet hides the key column on narrow screens through td.key and th.key, so that is the only column that can go. The month and language cells have no class, so neither can be styled. I'll give the month cell a "month" class so the stylesheet can stop it wrapping with white-space: nowrap. I'll give both the language header and cells a "lan" class, and add td.lan and th.lan to the existing narrow-screen media rule that hides the key column, raising that rule's width from 30rem to 36rem. Classes plus the stylesheet keep the markup the same for every viewport, which is simpler than building a second table for small screens. The month header needs no class, because only the cells get nowrap.

In filterForm the period select uses texts.month as its label. That string is the column heading, so reusing it is a naming slip. I'll add a separate period field to the Texts struct and fill it in for every language: "Period" in English and Swedish, "Zeitraum" in German. Any other Texts instance in the project probably needs the field too, or its label comes out empty. A test should check that each rendered row has the month and lan classes, that the language header has the lan class, and that the period label shows the translated period text instead of the month heading.